Today the X presenter repaints a top-level window by copying every pixel of the window and putting the whole image to the X server. This happens for any change, even a few drawn pixels. Before it writes again, it waits for earlier shared-memory puts to finish. The cost grows with window size, not with how much was actually drawn. I want only the part a program drew since the last repaint to be sent. A change must never bring back an older picture of some other part of the window. Small updates should be cheap and the screen should stay correct.

At present Paint keeps one ShmImage per window. It reallocates the image on a size change, copies the whole window through CopyWindowPixels, and puts it. A single putsPending_ flag makes the next Sync wait before writing into any image again. That wait stalls copying behind the server, and so does the full-window copy. To send less, I need the desktop side to report what was drawn. I'm relying on a companion TakeWindowDamage, which returns a rectangle drawn since the last call and counts a new or resized surface as drawn whole. I also need CopyWindowRect, which copies just that area into the same layout a whole copy uses.

The subtle part is double buffering. To avoid waiting, I keep two images per window with shared memory and alternate between them through a `next` index. Each image only ever receives the damaged parts written while it was the current one. So it holds stale content everywhere else. If a put covered more than what was just copied, that stale area would overwrite newer pixels on screen. The rule therefore has to be that each put covers exactly the rectangle just copied. An image is reused only once the server has finished with it. I track that through MIT-SHM completion events: I store the event type from XShmGetEventBase, match each event's shmseg to an image, and mark it completed. If the slot is still busy after draining those events, I fall back to XSync, after which every image is free. Expose events need a `wholeNeeded` flag, because the X window's contents are lost then and the damage rectangle says nothing about that. Forced syncs also send everything.

Edge cases: a resize reallocates the slot and must count as whole damage. An empty rectangle means nothing should be put. The destructor and Destroy now have to reset both images.

The test should pin down the stale-content hazard directly. I draw a green square and then a yellow square, so they are likely written into different images. Next I draw twice with a clip of two small corners whose 10..40 bounds enclose the green square without touching it, once per image. The damage rectangle then covers green without green being redrawn. After each drawing, the far corner must show the new colour. Green, yellow and the red background must all be unchanged.